The file dialogs in the converter do not remember where the user last opened or saved files. Every time the program starts, they open somewhere unrelated. The dialogs should reopen in the folder used last, and that folder should survive a restart.

The settings helpers can read and write the Setup section and the window-position keys, but nothing stores a folder. frmMain builds its file dialogs with no memory of earlier use, so the start folder is whatever the dialog picks by default. I want one stored value for the last folder, read when frmMain is constructed and written back after a dialog is used. I am putting it in its own "Folders" section with a single LastFolder key, not mixing it into Setup or the position section. That leaves the existing sections' layout alone for older settings files.

Reading uses ReadKeyEx with an empty default, so a missing key simply means no folder. Callers have to treat an empty string as "let the dialog choose". WriteLastFolder reports failure the same way WriteWindowPosition does.

Both helpers set SectionName before touching the store. That matters because the store is shared, and a call that forgot to switch section would write into the wrong one.

Tests should pin down three things. Reading from a fresh store gives an empty string. A write followed by a read returns the same text. Writing the folder leaves the Setup and position keys unchanged.

In frmMain, I still need to check that every dialog path both seeds from lastFolder_ and updates it afterwards.